Two tests around the board and the service's readiness need tightening. The check that a clock set is waiting on a silent board reads the emulator's raw bytes and keeps its own copy of the command number, so it breaks whenever the framing changes. The ready-sign test only watches the retained status, so it never checks what a client sees when it asks for the status itself while the service is starting. Any request sent once a status get says the service is up must be answered. The list of first requests also leaves out the validator monitor.

Right now, in StatusIsAnsweredWhileBoardSetsWaitOnASilentBoard, I wait on the emulator until a silenced request shows up whose payload starts with the management category and the local CommandClock byte (0x02). That ties the test to the wire encoding and to a constant the test should not own. What the test cares about is that the engine has started the first clock set and is now waiting. The service's output already tracks engine steps, so I want to wait on process->waitFor("[Engine] managementClockSet", 15000) and drop CommandClock. I still need to confirm that the engine logs that exact text when the set goes out, because otherwise the wait only times out.

In RequestsSentWhenTheServiceSaysItIsUpAreAllAnswered, the first wait uses waitReady on the watcher. That watches the retained status, which the broker delivers whenever it likes, so it says nothing about a client who asks. The stronger promise is this: if a status get answers with service true, every request in FirstRequests sent after that is answered. To test it, I start asking before the service can answer at all, and keep asking. I send status/get with a correlation suffix of the round plus a counter. I drain any replies under the round's response prefix, waiting 5 on each waitForPrefix, and stop at the first reply that is an object whose data member is an object with service true. The deadline is 60 seconds from the start, which keeps the old bound. Parsing does not throw, so an early or malformed reply is skipped rather than failing the test. Matching by prefix means a late reply to an earlier ask still counts, and that is correct: whichever reply first says "up" is the moment that matters.

The obvious simpler option is to keep waitReady and add a status call afterwards. That would hide exactly the race I want to expose, because by the time the retained message arrives the service may be fully subscribed. As the comment will say, status gets are answered as soon as their own topic is subscribed. So the poll can see "up" before the other topics are in place unless the service subscribes them together. The engineer-side work on subscribing in one packet probably exists for this case.

After the broker restart, the service has to subscribe again. There I keep relying on the retained status, and the comment should say so, since that part checks the retained sign rather than the polled one.

FirstRequests gains peripheral/validator/monitor with an inactive body, so the validator's monitor topic is covered like the carousel's. allAnswered sends the whole list at once, so one missing subscription shows up as an unanswered request. The test should pin down that no reply reports service true before every listed topic can be answered. I need <chrono> for the deadline.